Writing a data block from the card into the instrument database can take a noticeable time, and the card map window gives no sign that it is busy. The user sees no wait cursor and may click again or think the program has hung. While a block is being written, the window should show the hourglass. The normal cursor should come back once the write ends, whether it succeeds or fails. No hourglass should appear when nothing is written, for example when registration of a new instrument is declined.

Today the transfer reports to its progress sink through addLine, blockVisited and instrumentRegistered, and nothing else. So the card map window (TfSDMap, which is the progress sink) has no way to know when a database write begins or ends. I'll give the progress interface a busy notification, blockWriting(bool), called with true just before a block is written and with false after. TfSDMap turns it into QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I'm not setting the cursor inside Transfer itself, because Transfer is kept free of widgets and is driven by a test progress recorder. Going through the interface keeps that split and makes the behaviour testable.

Override cursors stack, so every true has to be paired with exactly one false. The failure path matters most here. When the database write fails, the run stops at the first block. The false still has to be sent on that path, or the hourglass would stay up for good. The declined-registration path should never raise the hourglass, because nothing is written there. The Transfer code that calls the write probably needs a guard or a careful check of its early returns to keep the pair balanced. That still needs a look.

The test recorder gets a writing list of bools. I'll pin three cases. A successful new-instrument write records exactly true then false. Declined registration records nothing, even over two blocks. A failed database write also records true then false, with no second pair, since the run ends at the first block.